Inbound TIC names repeat. If a run is cut off after a TIC is deleted but before its end reaches the journal, a new TIC with the same name can arrive before the next run. Today that new TIC is treated as the old one and is wrongly taken as already done. Journal records should apply only to the TIC whose bytes they describe.

Right now ProcessOneTic calls JournalLoad with only the TIC's path. JournalLoad looks up the leftovers of earlier runs by absolute path alone. So a stale record, for example one left Done because the Gone line never got written, gets attached to whatever TIC now sits at that path. The inode number would not fix this, because a deleted file's inode is handed to the next file made. What does separate the two is the TIC's bytes. I'll compute an identity from them with TicIdentity (CRC-32 plus size) when read.text is present and pass it to JournalLoad. If a record names different bytes, it is dropped and the TIC is handled as new work.

There are edge cases. When the text wasn't read, I pass an empty identity. Records that carry no identity, such as older journals, still count by path. If two journals name different bytes for the same path, the later one holds. The journal side needs three things: a Tic line written at JournalBegin, ApplyStep parsing that line, and Merge dealing with conflicting identities. Tests should check resume for the same bytes, fresh work for different bytes and for an empty identity, and which journal wins when two conflict.